On Windows, the console fallback treats stdin as a terminal when it is redirected from NUL or another character device, because `_isatty` reports those as terminals. A run with no one at the keyboard then behaves as if a user could type an answer. stdin should count as a terminal only when it is an actual console.

At present `stdin_is_terminal` returns `_isatty(_fileno(stdin)) != 0`. The Microsoft runtime answers yes for any character device, and that includes NUL. This value is passed to `console_open_file` (and probably to the other console prompts) when the common dialog fails. So with stdin coming from NUL, the code goes on as if the session were interactive. I plan to get the OS handle with `_get_osfhandle` and call `GetConsoleMode` on it. That call succeeds only on a real console input handle. It fails for NUL, pipes and files. I also check for the -1 that comes back when stdin has no handle at all, so nothing invalid is passed to the API. `console_forced` does not change. I considered `GetFileType` == FILE_TYPE_CHAR, but it has the same gap, because NUL is of that type too.

While I am in `dlg_open_file`, I will move the selected string into a named local before `take_answer`, because the single long expression is hard to read. Its behaviour is the same. A test should run with stdin from NUL and expect false. It should also run with stdin from a file and expect false, and with stdin from a console and expect true.